Some of our form setup code configures fields by building `campos::Opcoes` positionally, e.g. `Opcoes{Pintura::Nenhuma, false, false, Digitacao::Livre}`. Two bare booleans side by side say nothing about what they control, and every call has to spell out the default digitação. Other calls in the same functions already use designated initializers. These positional calls should switch to that named style so each option reads plainly and defaults are left implicit.

Right now `frmadicionar`'s constructor mixes two ways of configuring fields. Several calls pass designated initializers such as `{.digitacao = Digitacao::Nenhuma}` or `{.enter = false}`. But `cboproduto`, `txtqtde` and `chkcontinuar` build `Opcoes{...}` positionally, with `Pintura`, two booleans and a `Digitacao`, which is why the `using campos::Opcoes` is there. Mapping the two booleans to `enter` and `atalhos` requires checking the struct's field order. If a field were ever reordered or inserted, these calls could silently assign the wrong member. The same pattern appears in `frmmultiplos` for `optdia`/`optperiodo` and in a test helper's `sem` field, so I'll convert those as well.

I'll rewrite each call with named members: `.pintura`, `.enter`, `.atalhos`, and `.digitacao` only where it isn't `Livre`. This assumes `Digitacao::Livre` is the member's default in `Opcoes`, and I'll check that before dropping it, because getting it wrong would change `txtqtde`, `chkcontinuar` and the radio buttons. `cboproduto` keeps `Digitacao::NenhumaNemEnter` explicitly. Designated initializers have to follow declaration order, and the positional order already gives pintura, enter, atalhos, digitacao, so I'll keep that order. Once nothing refers to the `using campos::Opcoes` declaration, it can go. Behaviour should not change. The existing test window using `sem` should still pass, which confirms that `Pintura::Nenhuma` with enter and shortcuts off behaves as before.